When a truncated archive fails to load, the second line of the error gives only the byte where the file breaks off. Users should also be told, in Russian, what was being read at that point. Everything shown from an error should read in Russian, including running out of memory.

Today the `FilesThatDoNotLoad` test for `cut.sav` expects the exact substring "\nфайл обрывается на байте ". The new message will probably put a Russian phrase naming the place between "обрывается" and "на байте". That exact match would then fail. I will not pin the new phrase, since its wording may vary with the part being read. Instead I split the check in two. One part is "\nфайл обрывается " at the start of a line. The other is " на байте " anywhere in the message. Everything else in the test stays as is: status 2, the first line "Неверный формат файла", and no out.txt written.

The same aim of Russian-only output runs into exceptions. Our own errors already carry Russian text in what(). Out-of-memory, though, surfaces as std::bad_alloc, whose what() is the library's English. So I add ErrorDetail, which returns kReasonNoMemory for a bad_alloc and e.what() for anything else. Any place that now prints e.what() to the user probably needs to switch to ErrorDetail; that still needs a look.